The discovery profile test covers every RAD Studio and Delphi release the program accepts, from the classic Delphi 6 and 7 and C++Builder 6 up through RAD Studio 12. It does not cover RAD Studio 13, which registers itself under BDS 37.0 and numbers its packages 370. I want that test to install a RAD Studio 13 profile as the IDE really lays itself out. It should show that Win32 and Win64 targets are found with the right names and versions, and that packages resolve with the 370 suffix. The newest IDE should not go untested while earlier ones are checked.

The test installs one IDE profile per accepted version. It builds a TCompileTargetList, maps targets by DisplayName, and expects 37 of them, described as BDS 3 to 23 without 13, Win64 from XE2 on, Delphi 6 and 7, and C++Builder 6. It checks that the list is sorted by Version and compares a table of expected names, versions and a version-string prefix. Then it looks closely at RAD Studio 12, checking its BplDir and FindPackage("dclFireDAC290.bpl"). RAD Studio 13 breaks from the old pattern. Its BDS key is 37.0, which is not the next number after 23, while its product version is 30. The profile set probably needs a bds37 entry, and the count comment has to say so.

RAD Studio 13 adds a Win32 and a Win64 target, so the expected count goes from 37 to 39. I add both names to the table with version 30 and the prefix "37.", because the IDE describes itself with its BDS number. Sorting is by product version, and 30 is the highest, so RAD Studio 13 should be the last item. I take it by position instead of by name so the test also confirms the ordering. It should report VersionStr "13". The main point is that package names follow the IDE version and not the product version. So VersionedBPL("dcldb.bpl") must give "dcldb370.bpl", and dclFireDAC370.bpl must be found among its packages. A mix-up with 300 would fail these checks.

Other tests in the suite cover versions that never existed, such as 24.0, 36.0 and 38.0. They also cover running 12 and 13 side by side, and engine runs on RAD Studio 13. This test only confirms that the realistic profile for 37.0 is discovered correctly next to all the others. It does not check the Win64 path details that the profile-specific tests cover.